When a probe's answer is split by a pause longer than the link waits for a byte, the first attempt ends with only part of a line and the command is sent again. The rest of the old answer then arrives late, and it can be taken for the repeat's answer. This yields wrong measurement or data values. A repeated command must only ever accept a line that can actually answer it. Late fragments should be dropped and logged, not returned. Free-text exchanges should still accept whatever line the probe sends.

Today Exchange makes up to ATTEMPTS tries. Each try flushes input with tcflush, writes the command, waits out the send time and calls ReadAnswerLine, taking the first complete line. The flush only clears what has already arrived. If an adapter holds back the tail of a cut-short answer and releases it after the repeat is sent, that tail ends in CR LF and passes as a complete line. A tail such as "0.5-3" even begins with the address character.

I am fixing this in two ways. First, before a repeat that follows an attempt ending in a partial line (non-empty and shorter than MAX_ANSWER), DropLateRest waits for that line's end. It keeps reading while bytes arrive within LATE_REST_QUIET, stops at '\n' or after LATE_REST_LIMIT, and logs what it drops. An over-long line is excluded because it was not cut short by a pause. Second, ReadOwnAnswerLine checks each line against the command with CSdi12Commands::AnswerBelongs, which still needs a look to confirm it rejects tails starting with a sign or mid-value. It reads past up to MAX_STRAY_LINES - 1 stray lines and stops early on port loss or abort. A stricter flush alone cannot help, because the bytes are not there yet.

SendFreeText has no expected form, so it goes through a private ExchangeLine with the check off. The header comment for Exchange needs updating too. The test's simulated interface gets a pause marker that holds back later bytes. For all three split points, the test should show that 0D0! returns the repeat's values and never the late rest.